When a saved network file has text where a record's index belongs, for example a word in the first value line under the routing information, it is refused with a vague "takes a number" message. The message should say that an index, a whole number, belongs there, so the user can fix the line.

The bad-file test in ConfigTest puts "first" on the line at routing + 3 and expects the load to be refused at line routing + 4 with a message containing "takes a number". A routing record is a device number line, a device name line, and then one value line per saved column. So routing + 3 is probably the first value line of the first routing record, and that column is probably an index. "Takes a number" does not tell someone editing the file by hand what the value means. The loader's wording for this case is changing to name the index and say it is a whole number, so the expected substring here has to follow.

I only change the substring the test checks. The damaged line and the reported line number stay the same, because the refusal itself does not change. I still need to check that the loader's message contains "where its index (a whole number) stands" exactly, parentheses included, since this test matches that text literally. I also need to check that other number columns which are not indexes do not now claim to be one. The test should still confirm that a refused file changes nothing.